Today the output stats only tell how long it takes from the note that opens an audio output to the first rendered block with sound. What the listener hears later, once the sound server has buffered and played that block, is not measured. The sound probe just adds the configured latency as a guess. We want the real delay from the note to when the output plays the first sound, as the output reports it, so latency claims rest on measurement, especially after the server has let an idle output suspend.

Right now the render callback returns nothing. The watch on the audio thread records HeardAt and lastStartDelayMs for the first audible block, so the start delay is known only up to the moment we hand a block over. Anything downstream is invisible to the platform: the server's buffer, a suspended sink waking up. The simplest change is for the render to return a bool saying "this block is the first sound since the start". Then the output that wrote it can time that block its own way.

I'll give AudioOutput a virtual firstSoundPlaysAtNs on the steady clock, with a default of -1, so outputs that cannot tell need no change. Stats will turn that value into a new lastStartOutputDelayMs measured from WokenAt. It stays -1 before any start and for outputs that cannot report. The value can arrive after the block is written, since PulseAudio answers a timing query asynchronously. So it must be readable from any thread and reset on flush or resume, or a stale time would pair with a new start. A test should check that the field is -1 with the default output, and that it becomes non-negative and no smaller than lastStartDelayMs once an output reports a time.